When a sawing request is created from a schedule in the wizard and the title typed into its Title box can't be stored (too long, or containing characters the column can't hold), the error names the database column, JOBNAME, which the user never sees. A refused attempt can also leave a half-made request behind, so a later, corrected attempt might store extra or title-less requests. The refusal should name the wizard's Title box and say what is wrong. After a refusal, fixing the title and retrying should store exactly one request with the full title.

Today insertRequestForSchedule opens the requests query if needed, appends a row, copies LINKTOPROJ, LINKTOWO (from LINKTOBSAWWO) and LINKTOJS (from JOBIND) from the schedule, sets JOBNAME to the title and GSWS to sawIndex + 1, then posts. If the title is refused, whether at setValue or at post, the exception leaves the query holding the appended row. The next call appends again on top of that row. The first row's later fate, and whether a row with a null JOBNAME could be stored at commit, still needs a look, but relying on it is wrong either way. The refusal text also names the column rather than anything in the wizard.

I want to pass the label the user sees, "Title", along with the JOBNAME value, so the refusal is worded in the wizard's terms. I'll confirm that setValue takes such a label. I prefer this to declaring a title on the JOBNAME column of the requests query, because "Title" is this wizard's wording and the same query is probably used elsewhere. I prefer it to checking length in the wizard because the column already knows its size and character set, and a second check would drift from it. I'll wrap the setters and the post in a try block that cancels the append and rethrows, so the caller still gets the same error.

The test positions the schedule on JOBIND 2 and tries an 81-character title, expecting "The text for Title is longer than 80 characters". It then tries Polish letters plus a CJK character, expecting "in Title". Neither message may mention JOBNAME. Then an 80-character title must succeed. After commit the test checks the request count rose by exactly one, that no request has a null JOBNAME, and that exactly one holds the full 80-character title.